Every reader of a small procfs file such as /proc/cpuinfo now spends an extra system call after each open, only to turn away FIFOs, devices and directories. /proc/cpuinfo is read again for every new object, so this cost repeats in the common case where the file is an ordinary procfs file. The line-by-line reader should drop that cost. It must still never wait on a FIFO and never read /dev/zero forever. Those sources should now end the scan quietly, with no serial and no message. The first-line reader keeps its strict regular-file rule.

Today `LineReader` opens through `open_regular_file`, which follows the O_NONBLOCK open with an `fstat`. When the file is not `S_ISREG`, it drops the descriptor, so `opened()` is false and the caller prints "failed to open /proc/cpuinfo". That check runs on every construction, although a real /proc/cpuinfo is a regular file and rarely needs it. O_NONBLOCK already keeps the open and any read from waiting on a FIFO with no writer: such a read returns 0, and the reader ends. The only real danger left is a source that never ends, such as /dev/zero, or a FIFO that someone keeps feeding.

So I plan to open with plain `open_descriptor` and postpone the type check. I will count the bytes read in `refill`. Only once that count passes `kMaxLineLength` will I ask `fstat`, once, whether the file is regular. If it is not, I mark the reader failed and at end, which ends the lines quietly, just as a read error does. A regular file of any size still reads to its end, and procfs files count as regular. I will not put a flat byte cap on every file, because that would cut off a large genuine cpuinfo. I will pull the `fstat` test out into a small helper so that `open_regular_file`, which `read_first_line` still uses, shares it with the reader. The header comments need to follow: the regular-only rule moves onto `read_first_line`, the `opened()` remark goes, and the class comment explains the cutoff for a non-regular file.

The tests must record the new behaviour. A socket still fails to open and is reported once per object. A FIFO and /dev/zero now join /proc/self/mem in the test where the scan ends with "null" and an empty stderr. The FIFO case also shows that nothing blocks, and /dev/zero shows that the scan terminates.